The book document guards its state with a recursive mutex, and page preparation takes it in ways that only work because the holder may take it again. For example, the injected-elements text is built under the lock while calling isVerticalWritingMode(). Page preparation also checks the book type in several places to tell EPUB from CHM. I want the document on a plain, non-recursive mutex, so the thread-safety analysis catches any nesting. Page preparation should take what it needs from the book's format rather than its type, and should still treat EPUB pages, CHM MHT parts and vertical writing correctly.

Today every accessor and setter for the extra CSS, JS and text-format settings takes a RecursiveMutexLock on lock_. The setters reset injectedElements_ so the next page rebuilds it. htmlDataForData builds that cached string lazily under the same lock. Its page context is assembled from bookType_ == CHMBookTypeEPUB and isVerticalWritingMode(). That second call is made while the lock is held, and it probably takes the lock itself, which only works because the mutex is recursive. Once the mutex is plain, that call would deadlock. So the recursive variant has to go, and nested calls like this one have to be replaced by work done while already locked.

I'll switch every lock here to base::MutexLock and move the lazy build into a helper, injectedElementsLocked(), which assumes the caller holds lock_. It builds the string from pageResources_ and format_->pageContext(), so it never goes back through a public, locking accessor. The same pattern is needed elsewhere. extractRawDataToFile calls homePath() under the lock and should use a locked variant instead, and RecursiveMutex and RecursiveMutexLock can then come out of base. I could have kept the recursive mutex and only tidied the book-type checks. But the analysis cannot see nesting anyway, so the recursion hides exactly the re-entrancy I want flagged.

The same rework removes the book-type branches. In CHMPreparedHTMLData, the EPUB flag comes from format_->pageContext().isEPUB instead of comparing bookType_. In preparedObjectWithPath, whether a path is an MHT part is decided by format_->isMHTPartPath(). Before, that check required a CHM book and the kCHMMHTPartsMarker in the path. The format for a CHM book has to give the same answer, and the EPUB format must answer false. With the marker gone from this file, the mht_folders include can go too.

One condition changes meaning. The web-readable encoding check used to send every EPUB page straight to htmlDataForData, whatever encoding was detected. Now only a missing encoding info or a web-readable encoding goes that way. An EPUB page whose detected encoding is not web-readable falls through to the same branch a CHM page would take. I still need to look at what bestMatchingEncodingForHTMLData returns for EPUB pages, to know whether that branch is ever reached for them.

The actual preparation, CHMPreparedHTMLData, stays outside the lock. Only the shared_ptr to the injected text and the hasScripts flag are copied under it, because other threads read pages meanwhile. I'll note that in a comment. Because the cached string is held through a shared_ptr to const, a setter that resets the cache mid-preparation does not disturb a page already being prepared. That page just keeps the old text.

Tests should pin down several things. The injected text is built once and rebuilt after each of the four setters. It carries the EPUB and vertical-writing context correctly. An MHT part path inside a CHM book is served as raw data, while an EPUB path containing the same marker is not. Calling the setters concurrently with htmlDataForData completes without deadlock. There should also be a case for an EPUB page whose detected encoding is not web-readable, so its behaviour is recorded deliberately.